Dialog mode checks that the display can be reached before it shows anything. On X it does this by connecting to the server and disconnecting straight away. On X servers that reset or shut down once their last client leaves, that brief probe can make things worse. The server may be gone or mid-reset when the dialogs themselves try to connect, so the check that was meant to prevent a failure ends up causing one. The reachability check should leave the X display as usable as it found it, for as long as the dialogs need it. Which displays count as reachable should not change.

Today `UnreachableDisplay()` is a free function. It reads `DISPLAY`, `WAYLAND_DISPLAY` and the first entry of `QT_QPA_PLATFORM`, then decides whether the chosen backend can be opened. For X it calls `CanOpenX`, which does four things: it `dlopen`s libxcb, calls `xcb_connect`, reads `xcb_connection_has_error`, and then calls `xcb_disconnect` and `dlclose` before returning. When the check succeeds, the caller goes on to start the dialogs, and Qt opens its own connection a moment later.

That gap is where it breaks. If our probe was the only client, disconnecting it probably leaves the server with none. A server that resets or terminates at that point is then unavailable, or in the middle of resetting, exactly when Qt connects. The probe said "reachable" only because it was connected at the time. The fix is to keep the successful connection open until the dialogs are done, so the server always has at least one client through the whole window.

A free function can't keep anything alive past its return. I could stash the connection in a static, but then nothing decides when to release it, and it would outlive the dialogs for no reason. So I am turning the probe into an object, `CDisplayProbe`. Its constructor runs the same platform decision as before and records the result in `m_unreachable`. It keeps the libxcb handle, the `xcb_disconnect` pointer and a successful connection as members, and its destructor disconnects and then `dlclose`s. `CanOpenX` becomes a member so it can fill those in. A failed connection is still disconnected right away, because only a working one is worth holding. If a symbol is missing, the handle is kept and released later by the destructor, and the result stays "unknown" as before, which `value_or(true)` treats as reachable.

The decision logic has to stay exactly as it is. For "xcb", X must open or the display name is reported. For "wayland*", the socket must open. For an empty platform, either backend will do, and the report is `DISPLAY` when it is set, otherwise the Wayland socket. Any other platform is never reported. Restating this as if/else branches that set a member, in place of early returns, is where I could slip, so I'll compare each branch carefully. Each branch calls `xOpens` at most once, so `CanOpenX` never runs twice and never overwrites `m_xcb`. The destructor checks `m_connection` before calling through `m_disconnect`. That pointer can be set while `m_connection` stays null, which is harmless.

Elsewhere, the header needs the class declaration, with `UnreachableDisplay()` as a const accessor returning the stored optional. The `xcb_connection_t` forward declaration used to sit in this file's anonymous namespace and now has to live at a scope the header can see. The class owns a connection and a library handle, so copying it would release them twice; it should be non-copyable. `RunDialogMode` has to hold the probe as a local that outlives the dialogs, not a temporary, and I'll note that with a comment at the call site.

A test should check that the reported display is unchanged for each platform setting: xcb, wayland, empty, and some other value. It should also check that while the probe is alive and X was reachable, the connection is still open, and that it is closed once the probe goes out of scope. If there is a harness with a throwaway X server that resets or exits when its last client leaves, running dialog mode against it would pin down the actual failure.